The crash sweeps fork a child process for every crash point and run each harvest against the real disk. The child ends with _exit and reports its call count back through a pipe. This makes the sweeps slow and ties them to fork, waitpid and pipes. It also leaves the fault wrapper holding its own guesses about what a power loss keeps, and its LosePower rewrites real files after the fact. I want each crashing run to happen inside the test process, against the in-memory world the other harvest tests use. That world should model the power loss and the process restart itself, so the sweeps are fast and the wrapper only counts and fails calls.

Right now HarvestInChild forks for every run. The child builds a FaultPlatform over NativePlatform, sets arguments, program_path, power_loss and pretend_syncs, and installs an after_call hook. At the chosen call, the hook runs platform.LosePower() and then _exit(kCrashed). The parent reads the call count from a pipe, waits for the child, and maps its exit status to a result: kCrashed gives crash_at, 0 gives the count, and anything else gives -1. The wrapper supports this by tracking writing_, durable_data_, new_names_ and removed_ in Open, Truncate, Sync, Remove and SyncDirectory. It then replays them onto the disk when the power is lost. All of that exists only because the disk is real and the process has to die for real.

The scene already exposes an in-memory world, so I want the crash modelled there. The hook calls world.LosePower(model) so the world forgets what the model says is not durable. It then calls world.Kill() and throws a private Crash value. The helper catches Crash, calls world.Restart() so the next run behaves like a new process, and returns crash_at. When the run ends without a crash, HarvestUnder(platform, scene.Directory(), HarvestScene::Windows()) returning 0 gives platform.calls, and anything else gives -1. That keeps the old contract, so every caller only swaps the name: CallsOfAWholeRun, CheckAfterOneMoreRun and both sweep tests. I rename the helper HarvestCrashingAt, since no child process is involved any more.

I could have kept the bookkeeping in FaultPlatform and pointed it at the world instead of the disk. I don't, because the durability model belongs to whatever holds the files. The world sees every write, sync and rename, while the wrapper sees them only through its own overrides and has to guess at truncation positions. So I strip power_loss, pretend_syncs, LosePower and the maps out of FaultPlatform. The PowerLoss enum leaves its header and presumably lives with the world now; that needs a look. standard_output goes too, since the world can supply its own output. The in-process fault test therefore stops opening /dev/null and setting program_path, and wraps scene.World() instead.

The risky part is the exception. Crash has to travel from inside a platform call up through the whole harvest. Any catch (...) in HarvestUnder or the code beneath it would swallow the crash and let the run carry on after the point where it should have stopped. I need to check that the harvest's handlers only catch its own exception types. Unwinding also runs destructors that may close files or otherwise touch the platform. That is probably why Kill comes before the throw: the world should refuse or ignore calls from a dead process, so nothing written during unwinding survives. I should confirm Kill behaves that way. A crash_at of 0 still never fires, because Fails increments calls before the hook sees them, so numbering starts at 1.

The FaultPlatform is a local, so it is destroyed after the catch. Its open_files count is not used for the crashed run, which matches the old behaviour where the child simply died. After Restart, the two-crash sweep calls scene.Arrive() and runs again on the same world. The second run therefore starts from exactly what the power loss left, which is the point of that test.

Tests should pin down three things. A run with crash_at 0 returns a positive call count and leaves nothing incomplete. Each k from 1 to the whole-run count comes back as exactly k. After a crash and one more clean run, the scene shows no losses, duplicates or torn lines under both kNothingDurableUntilSynced and kRemovalsDurableAtOnce. The fault-injection test should still pass unchanged in meaning now that it runs on the world.